The end-to-end test of the real app against the reference backend only follows the demo tour through the guest home, the sections, sign-up, a channel and its source picker, and then the Rivex Player window. It never touches the opening announcement, the match detail page (opening a live match's source, an upcoming match's countdown), or the account panel (player and window-limit settings, removing a second device). These screens can break without the test noticing. The test should check that the tour gets through all of them and leaves a screenshot for each step.

Right now `splashToPlayingPlayerWindow` starts the backend, launches the app with an isolated profile, and waits for the tour to finish. It then requires "tour: player-started" in the output and checks for nine screenshots, "01-home-guest" through "09-source-picker". The demo tour is being extended. It now begins with an announcement, plays a live match's source, shows an upcoming match's countdown, and goes through the account panel, including removing a device, before it reaches the channel. The test has to follow the tour or it checks less than the tour does.

I'll assert two more progress lines, "tour: match-source-started" and "tour: device-removed". Those mark the steps that succeed only when the backend actually works, which a screenshot alone doesn't prove. The screenshot list grows to cover the new steps: "00-announcement", the match detail, the source opening, the countdown, the settings before and after the change, the device removal, and the source picker, which the tour now names "20-source-picker". The numbers skip values, which is probably room the tour leaves for steps it doesn't always grab. I'll list only the names the tour really writes and not guess at the gaps. "09-source-picker" disappears, so if it were kept the test would fail. I'll leave the 180000 ms wait and the exit condition as they are. The longer tour may come closer to that limit, and I'll keep an eye on that.

This test doesn't exercise the finer match-page rules. Stream-list choice, error states, and the opening hold belong in a separate unit test of the detail page against a fake backend. While I'm here I'll also tidy the brace placement and wrap the long initializer lists to match the project's formatting.